The engine sources don't match the project's formatter output. Include order in the mixer source is unsorted, and some wrapped calls, trailing comments and initializer lists are laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes, with no behaviour change.

Running the formatter over the engine sources would leave local diffs. In the mixer file, the ctime include comes before cmath, and the formatter sorts that block alphabetically. The fetch_add call in Mixer::Histogram::Add wraps differently from how the formatter wants it at the configured column limit. Elsewhere the formatter would align trailing comments in Voice and in Track::RoleState, break the long percentile and StateJson lines differently, and pack the StateJson initializer list into aligned columns. The rest of Histogram::Add, the compare_exchange loop on max_ns, stays as it is.

I'm accepting the formatter's output as-is rather than hand-tuning lines. Hand edits would just drift again on the next run, so it's better to let the tool own the layout. Nothing semantic changes: the clamp bounds, the memory orders and the JSON keys are all the same. There's no new behaviour to test, so the check is that the build still succeeds, the existing tests still pass, and a re-run of the formatter reports no further changes.